On Windows 2000 and later, the update client puts its work folders (the numbered qvx folders under DUVERUR) and its logs in the folder named by TMP or TEMP. That folder differs per user and is open to whoever set the variable. On later NT systems these folders should live in the client's own folder, QvxDrevon, below the system's common application data folder. Every level there should be made with a private access list, and an existing level that is a link should never be used. Windows 95/98 and NT 4.0 should keep today's TMP-based placement.

Today ChooseLogFolder walks TMP, then TEMP, then falls back to the Windows directory's TEMP. MakeWorkFolder builds ChooseTempFolder plus "DUVERUR\qvx", checks that the longest name fits, and makes the parent tree with MakeFolderTree. It then tries qvx1 through qvx100 with lastMustBeNew, so it never adopts a leftover. It gives up as soon as a candidate fails to be made and does not exist. Nothing in that path depends on the OS family, and nothing passes security attributes. Every level therefore gets whatever default it inherits from a folder chosen by environment variables.

I want one rule that decides placement, and the callers need to see it too. That means a small enum, FolderRule, with Private and Temp values. RunFolderRule picks Private when DetectOsKind reports NtAfter4 and Temp otherwise. ChooseLogFolder and MakeWorkFolder then take the rule, and a new WorkFoldersParent reports where the numbered folders go, probably for the sweep of old work folders. The current TMP-based log chooser stays under the name ChooseTempLogFolder, so the Temp rule and its tests keep working. Those tests need renaming. The tests also call ChooseLogFolder and MakeWorkFolder with no argument, so the header probably defaults the rule to RunFolderRule(); I need to check that. Callers elsewhere need a look as well.

For the private location I ask SHGetFolderPathA for CSIDL_COMMON_APPDATA and strip the trailing backslash. I refuse an empty result, then append QvxDrevon. I make that level and DUVERUR one level at a time with LastOnly. I deliberately don't use MakeFolderTree here, because I don't want to create anything above the system's folder, and each level I do create must carry the private FolderSecurity attributes. An earlier run's level is accepted, but only if after creation it is a folder and IsReparsePoint says it is not a link. I pass failureCounts and keepFolderLimit so the existing-level case still counts as made. I'm inferring those flags' meaning from their names, so I should confirm it in win32/files.

The numbered loop moves into a shared helper, MakeNumberedFolder, which both rules use. The Temp rule passes no security, the Private rule passes the private attributes. The helper also refuses a parent that is a reparse point, because writes and deletes below a link would land elsewhere. The loop itself keeps its behaviour: a path that is too long stops it, a failed make where nothing exists stops it, and otherwise it moves on to the next number.

Edge cases to keep in mind. If SHGetFolderPathA fails, ChoosePrivateFolder returns an empty string and MakeWorkFolder returns false. WorkFoldersParent still needs some answer for the sweep, so it falls back to the bare name; that fallback is imperfect and I'll note it. The length check on parent plus "\qvx1" runs before DUVERUR is made, so an overly long path creates nothing below the client's folder. QvxDrevon itself has already been made by ChoosePrivateFolder by then. The Private rule ignores TMP completely, so nothing should appear there.

Tests should pin down several things. Under Wine the rule is Private. The log folder is the system common data folder plus QvxDrevon with a trailing backslash. Work folders come out as DUVERUR\qvx1 and then qvx2, and TMP stays empty. Every level the run creates carries the private DACL, and the last created level is the run's own folder. Prepared links at each level must make the calls fail. For the Temp rule, logs and the work parent should follow TMP in upper case. The startup tests have to redirect the common data folder and look for the work folders there instead of under TMP.